The "Are you sure" prompt is written out twice: once as a private helper used by the security-level jobs, and once inline in the phone-number standardizer. Both copies should share one confirmation prompt, so the box, its position and its ESC handling cannot drift apart.

This file has a local confirm() that saves the screen, opens a window at 19,18–59,22 and asks "Are you sure" with an IN_FLAG input. It then restores the screen and returns true only if the user did not press ESC and answered yes, resetting fieldexit to FE_NONE either way. runjob calls it before locking users. The phone standardizer carries an inline copy of the same sequence. One small difference is that the inline copy resets fieldexit only on the cancel path, not on yes. Rather than keep one copy here and let other modules reach into it, I'm moving the helper next to smfailed as smconfirm and declaring it in the shared header. That puts it beside the other shared prompts.

Here I delete confirm() and have runjob call smconfirm() with unchanged behaviour. The standardizer keeps its sm.batchmode guard outside the call, so batch runs still skip the prompt. A test should check that ESC or a "no" answer leaves no users changed, that "yes" proceeds, and that fieldexit is FE_NONE afterwards.